Importing a bank file when the household has no account yet should stop at once, with the usual "no account exists" message, before the file is read. Today the import goes on without any account to put entries in. Also, the account chooser should never open as an empty list.

Today frmSelCuenta::exec resets m_ok and calls Form_Load. When ModCuentas::NombresEnOrdenDeAlta returns nothing, Form_Load shows the "No existe ninguna cuenta" message and sets m_sinCuentas. But exec still calls QDialog::exec, so the user sees an empty combo with nothing to accept. The file import in Fichero also has no early check. It builds its account elector and starts reading the file with no account to post entries to, and the user only finds out late, if at all.

I'll move the message into a helper. A static HayCuentas will test the same list and give the same warning, so the import can ask before it reads the file instead of asking the chooser to open. exec will return Rejected when m_sinCuentas is set, and Ok stays false. I'm not putting the check in the elector, because it only runs after reading has started. Tests should cover three things. With zero accounts, Fichero reads nothing and the message shows exactly once. exec returns Rejected without showing the dialog. With one or more accounts, both behave as before. A read error from the list still reaches the caller.